Loading a style sheet or input file makes the engine deep-copy the whole parsed libxml2 document, even when the freshly parsed document is used by nothing else and is thrown away right after. Large files cost twice the time and memory. When nothing else shares the parsed document, the engine should take it over instead of copying it.

Right now `Document` only exposes `raw()`, and the document stays owned by it. So the engine's `ownCopy` has to call `xmlCopyDoc` on every load, and that walks the full tree once more. I want a way to take the `xmlDocPtr` out of a `Document`, but only when the handover cannot leave anything dangling. That means this `Document` holds the only reference to its `DocData` and its tree, and the tree has no detached nodes and no loose namespaces pointing into the doc. If any of that fails, I return null and leave everything untouched. The caller then falls back to copying, which keeps the present behaviour as the slow path.

After a release I put a new empty tree into the `Document`, so its invariants still hold. I null `tree->doc` first so the old tree will not free the document. On the caller side, `ownCopy` must take a non-const `Document`, and `LoadStyleSheet` and `LoadInput` must hold theirs as non-const. Tests should cover several cases: a sole document is handed over and leaves the `Document` empty; a copied handle, a live node or a loose namespace makes the call return null and changes nothing.